When a saved game is opened and its file holds a difficulty, player option or side to move that the game cannot use, the current values quietly take their place. The player is never told. A bad side-to-move value also always falls back to White, even when Black is to move in the game now in progress. Opening should keep the current side in that case and tell the player in one short note which values were replaced. Enter should open the selected game from the Open window, as it saves from the Save window.

Right now frmAbrir::AbrirClick calls OpenSavedGame(name) with only the name. The reader then turns any out-of-range level, player option or MOVE into a default without a word. For MOVE, that default is always White. The Open window's failure message builds its own QMessageBox, and frmSalvar has a copy of the same code. Enter does nothing special in this window. The reader now takes the current side and returns a list of replaced keys, and ReplacedValuesNote turns that list into a single line.

In the window, I pass the side currently to move, with SideToMove "B" giving 1 and anything else 0. After the position loads and LoadedGame is set, I show the note if it is not empty, and only then accept. I add a tellNote hook beside tellFailure, set to the same warning, so tests can catch the note without a real dialog. Both hooks use the shared ShowWarningNotice instead of a local QMessageBox, which lets the QMessageBox include go. SetDefaultButton(&lblAbrir) makes Enter open the selected game even while the list has focus.

The reader handles edge cases. A missing key is replaced silently, and a missing MOVE counts as White. The note appears only when a value is present but unusable. A refused game must still show only its failure message and change nothing. Tests should check three things: a file with DIFFICULTY=9 opens and tellNote receives text naming it; a clean file opens with no note; and a bad MOVE keeps Black when Black was to move.